The PLC host loop stalls when the communication call returns nothing even though work is still queued. An empty cyclic turn that re-opens write and one-shot turns is one such case. The loop should only sleep once it is sure nothing is left to send, so pending writes go out promptly.

Today PlcHost::run treats a null Protocol from api().ComCommunication() as "idle" unless that call dropped queued requests, meaning unpublished_ was non-empty. It then calls waitForWork(). But an empty return can also mark the end of a turn. When an empty cyclic turn finishes, write and one-shot turns re-open. The next call would hand out a frame, yet we are already blocked in waitForWork() and only wake on some unrelated event. So a single empty call is not proof of idleness.

I'll count consecutive empty calls that dropped nothing, and wait only on the second one in a row. Any frame or drop resets the count, and after waiting the count resets too. This is cheaper and more local than teaching the driver to report "turn ended" separately. The cost is one extra ComCommunication call per idle period. A test should check that a write queued during a cyclic pass goes out right after an empty cyclic turn, with no wake event. It should also check that a truly idle loop still blocks after two empty calls and does not spin.